Today a saved picture of the maps (from --export-png, Save Picture, or File > Export) always comes out 1200 x 600 with the two maps side by side. For a region that is much wider than tall, or much taller than wide, the maps at equal scales fill only part of that frame and leave wide blank bands. A saved picture should be shaped and arranged for its region: no larger than 1200 on a side, filled by its maps, and with no wide empty margins left at the right or bottom.

At present the header promises that export_cycle writes a cycle "at 1200 x 600". picture_point and render_maps both lay out their panels through layout_panel with only a map_shape, so the maps always sit side by side. A 115 x 40 region or a long thin strip drawn at equal scales into that fixed frame therefore leaves large white areas. The layout code already has plan_picture, which probably chooses a size and an arrangement within a bound. So I am adding an arrangement field to maps_style and an arrangement parameter to picture_point, both defaulting to side_by_side so that existing callers and the window view keep their behaviour. Then saved_picture_plan asks plan_picture for a plan within 1200 x 1200, and render_picture renders at the plan's size with the plan's arrangement.

The margins are sized for the widest tick numbers, so short numbers leave blank space at the right and the bottom. I plan to crop that space after rendering and keep an 8-pixel edge. I am not shrinking the layout itself, because cropping from the top-left keeps every position where it falls at the plan's size. That means picture_point with plan.size still finds pixels in the cropped image, and the header comment should say so.

A narrow picture can also cut its title, so render_maps should shrink the title font, down to about 8 px, before eliding it. Export, Save Picture and the command-line tests all need to change: they should expect a size within the plan rather than a fixed 1200 x 600, and they should locate cells through picture_point using the plan's arrangement. A layout test should cover several region shapes. It should check the chosen arrangement, check that no blank row or column run is wider than a colour bar, check that the two axes have equal scales to within rounding, and check that the corner points land inside the cropped image.